The currency annex, which settles exchange differences for one currency entry, can't be printed on its own. Users need to reach it from the payments menu, separately for receivables and for payables, so they can print or reprint an annex for any entry.

The menu table lists each entry as a caption, a procedure name, its arguments and a group. The payments group today only has the two payment-realisation entries, which call "zaplata" with "Nal" or "Zob". The annex can already produce its data and lines. A `zal_dew` procedure that takes a direction and a flag for whether the data is already in hand is being registered. Without `sa_dane` set, it opens its own tables and asks for a counterparty and a currency document, printing one annex after another until Esc. So I only need two new menu rows under G::kPayments, one with V("Nal") and one with V("Zob"). I place them right after the matching payment entries so the group stays together.

The flag argument is left out. The registered wrapper treats a missing second argument as false, so the menu path always runs the dialog. That is what a standalone entry wants. The settled-difference path in Roznice calls `zal_dew` directly with `true`. A test should check that each row resolves to "zal_dew" with the right direction and in the payments group.